Every routine that opens a host file with OPF or reads a cached record with CACHE.READ repeats the same boilerplate. Each one declares its own static call cell, copies arguments into local Vars and builds a pointer list by hand, and a few files wrap this in small local helpers of their own. We want one shared way to make these two host calls across the codebase. The code should get shorter and more uniform, with no change in behaviour.

In this file, OPEN_FILES declares two static mv::CallCell objects and calls "OPF" twice through mv::call, passing pointers to the file-name and handle fields of Queueing. CHECKS declares one more cell for "CACHE.READ" and passes the source file name, source id, record and error Vars. The same pattern appears in the queue service's START, the SS-fields routine, the error formatter, the upgrade builder, the record check, the linear translation and the package close, with near-identical helpers (openFile, open, readCached) scattered among them. The fix is a shared header, shared/host_calls.h, with hostcall::opf and hostcall::cacheRead. This file, like the others, includes that header and calls the wrappers. Tidying each local helper separately would keep the duplication, so I'm not doing that.

The wrappers have to keep the by-reference semantics where callers rely on them. Here q.F_OFS_SOURCE and q.F_QUEUE must receive the handle, and rec and err must be filled. Other callers pass only a name or a C string, so opf needs an overload that discards the handle, and cacheRead has to take temporaries for file and key. Tests should confirm that the handles are still populated and that a CACHE.READ error still sets H.E to EB-NUV.REC.MISS.FILE and clears goAhead.